The `scan` command's "Detected threats" listing breaks a detected path that contains a comma, such as "Application Support/Glimmer, Inc", into several bogus lines and inflates the "Files detected" count. Each detected path should appear as exactly one line, and each user of a login item should still get its own line.

Today ScanCmd::detectionLines takes each removal action's description() and splits it on commas. It keeps the whole description only when the split yields fewer than two parts. That works for AdwareLoginRemovalAction, whose description joins one "Login item named: … for user: …" text per user with commas. But a file path that itself holds a comma is cut at the comma, so the listing shows fragments. Re-parsing a joined string cannot tell which commas were separators and which belong to the data. So I want each action to hand over its finding texts as a list (findingTexts), and description() to become the comma join of that list. The scan then iterates the list with no splitting, which keeps checkDisplayDuplicateItem working per entry.

The login action returns a single empty string when it has no users, which matches the empty description. File actions probably need one entry per path, and that still needs a look. The test pins down two paths in one Glimmer group: a comma-named folder and a comma-named file, "Glimmer, Inc" and "Glimmer, Inc.txt". Each must print as one line, and the count must read 2.